The registration board's painting code still takes a raw screen image plus an origin. Every label and box frame adds the origin to its offsets by hand, and Show builds its own painting context from those pieces. The other pages draw through a single painting context that carries the origin and the clip. This board should accept that same context and draw in page-local coordinates, including the label callbacks in its state table. That keeps it consistent with its siblings and removes a class of offset bugs where one call forgets to add x or y.

Right now KVUserReg::Show receives a KVScreenImage pointer and an origin. It wraps them in a Painter whose clip is the board's own rectangle (0, 0, width, height from GetRect) and hands that to ShowRect. PaintContent then gets the surface, origin and clip as separate arguments, ignores the clip, and passes surface and origin to PaintLabels. From there, PaintBoxFrames, the six per-page label functions and PaintLabel all carry x and y along. Each of them adds x + kLabelX, y + kBoxY[i] + 4, y + 30 and so on before calling DrawString or DrawRect on the raw surface. MarkX also takes x only to add it back in.

The need comes from the base interface. Show and PaintContent are overrides, and the sibling pages (KVUserRegReduced, HighLevelReduced) are moving to a Show and paint hook that take a const Painter reference. This class has to follow or it stops overriding them. Beyond that, threading the origin by hand is the fragile part. Every draw call repeats the addition, and nothing checks that it was done. The Painter already knows its origin, and its DrawString, DrawRect and DrawLine work in local coordinates.

I considered keeping the raw-surface helpers and unpacking the origin from the Painter at the top of PaintContent. That would leave all the manual offsets in place and would not use the clip at all. Passing the Painter straight down is smaller at each call site and lets the clip apply to every draw. So PaintLabel, PaintBoxFrames, PaintLabels and the Paint*Labels family all take a const Painter&. Their coordinates drop the x/y terms, and MarkX becomes a plain constant expression, kBoxX + 90 + 4. Show narrows the clip of the painter it is given to the board's rectangle with WithClip, rather than building a new Painter from scratch. Whatever clip the caller already set is probably intersected rather than replaced, but I should confirm how WithClip combines clips.

The member-function pointer in StateRow (labels) has to change its signature to take the painter, or the table entries won't compile. The header declarations for Show, PaintContent and all the paint helpers change with it. KVUserRegReduced shares the same pattern, with its own StateRow labels pointer and a local Text helper, so it needs the same treatment. Any other subclass overriding these hooks, and anything calling PaintLabels or the label pointers directly, still needs a look.

Edge cases: PaintLabel's title trick draws the same string again at x + 1. That must stay a local offset and not become an absolute one. PaintContent still resets m_repaint to 0 after painting. The box frames sit one pixel outside each box (kBoxX - 1, kBoxY[i] - 1, width + 2, 24 + 2), so they lie inside the board only if kBoxX and kBoxY are at least 1. With the board-rectangle clip now actually applied, a frame at local coordinate -1 would be cut off, so I should check those constants. PageBoxes and CurrentRow are untouched.

A test should paint each state through a Painter at a non-zero origin and compare against the pixels the old code produced at that origin. That pins the origin translation, especially for the account page's fixed rows at 30, 60, 84, 108 and 132, the double-drawn titles, and the marks at MarkX. A second case should use a clip smaller than the board and check that nothing is drawn outside it.